The compaction-beside-another-program tests repeat themselves. In the library test, two cases each spell out the same five-line check that a compaction attempt while another program holds the database is refused as "file in use" and leaves nothing behind. In the command-line test, the waiting message and a small helper for reading query rows are private to one test file, though other command-line tests probably need them too. I want the repeated assertions and these pieces stated once, so the tests read by intent and stay consistent when they change. Test behaviour should not change.

In the library test, the cases OpenWriteTransactionIsWaitedForThenGivesUp and DatabaseHeldInWalModeIsInUse each do the same sequence. They record the inode, call mdlYubinBox::CompactMdb on fresh.path(), expect the error to be errorOf(ErrorCode::FileInUse), expect the inode to be unchanged, and expect no temporary file. That is one idea, "refused as in use, with nothing changed," written out twice. I'll move it into a fixture member, expectRefusedAsInUse, next to inode() and temporary(), so each test states what it means. I'm keeping it a plain void method with EXPECT_ rather than ASSERT_. After the refusal the tests still check the other program's follow-up, like the COMMIT landing row 8 beside the already inserted 7, or the WAL insert of 9, and those checks should still run if the refusal check fails.

The command-line test file has its own kWaiting string and a column() helper. The helper runs `yubinbox sql`, drops the header line, and returns "<stderr>" when no newline comes back. Both are general. The waiting text is what the CLI prints whenever another program holds the database, and reading rows through the CLI is useful beyond compaction. I'll move them into the shared CliFixture header as kWaitingForOtherProgram and queryRows. queryRows takes the database path explicitly instead of assuming db(), so callers can point it at other files. The CLI test then switches to those names with the same arguments and expectations.

Nothing should change in what is tested. The expected strings ("8\n", "7\n8\n", counts "1\n", "0\n", "94\n") and the waiting message text stay identical. I only need to make sure no other test file already defines a conflicting name once the header carries them.